Every routing cursor the router asks for (1 through 4) comes back as the kernel's plain cross-hair, so the router cannot show distinct cursors while routing. Each routing cursor should be its own kind, other numbers should still give the cross-hair, and a test should prove the cursors differ.

Today PG_LoadCursor ignores its argument and always returns G_SelectCur(1). Its comment says the platform has no router cursor pictures. The kernel's G_SelectCur also rejects every kind except 1 and 2, so there is no kind the router could map onto. My plan is to widen G_SelectCur to take kinds 1 through 6, and have PG_LoadCursor map the router's 1..4 onto 3..6. Everything else, including 0 and 5, still gets the cross-hair kind 1. I prefer this to keeping a table in the router: the kernel already keeps a cursor-kind table per handle, so the new kinds only extend its range.

Each G_SelectCur call registers a new handle, so even two cross-hairs come back as distinct handles. The router test therefore loads 0 through 5, expects each handle to be nonzero and all six to be distinct, then frees every one with G_DelCur so nothing leaks. I include the kernel header so that G_DelCur is declared. The kernel's own draw test should change too: it should expect 3..6 to succeed and 0 and 7 to be refused.